When a pipeline run fails, the error is wrapped once per active frame in a nest of `PipelineFailed`, and that nest is boxed on the heap with a heap copy of the call path. On the render thread this means a failing block allocates, which a real-time audio thread must not do. The wanted outcome is that a run started on the render thread can fail, still returning the same nest of layers with the call path down to the failing frame, without touching the heap. Existing callers that have nowhere else to keep the failure should keep today's heap behaviour.

Today `wrap_failure` copies the whole `call_path` into a heap `CallStack` once. It then loops over `frames`, popping each one with `pop_call_frame` and building a `PipelineFailed` whose `call_stack` is a prefix of that copy. Each layer boxes the inner error in a `unique_ptr`. Separately, `run_pipeline` builds a `PipelineFailed({root}, ...)` on the heap if even pushing the root onto `call_path` runs out of arena. Both paths allocate. Because the arena is reset after the block, the nest cannot live there either. It needs storage that outlives the block but is set up ahead of time.

My plan is to use a preallocated failure store, passed as an optional pointer on `RunContext` and threaded into `run_block` as a defaulted parameter so current callers are unaffected. When the store is present, `wrap_failure` asks it to `record` the error together with the full call path. That call returns the outermost `RunError` of a nest whose layers live inside the store's record rather than in heap boxes. That needs `PipelineFailed::error` to become a tagged `NestedError` that can own a box, point at the next layer, or hold the record. I still have to drain `frames` so `root_state` is restored the same way the heap loop does. I also clear `call_path`, because that loop empties it by popping frames.

I am keeping the heap path rather than always requiring a store, so non-render callers and tests stay simple. The root-push failure has to go through the store too, recording a path of just `&root`. Tests should pin down three things: a failing nested run with a store returns layers whose call stacks match the heap variant; the run leaves the pipeline state unwound; and the root-push exhaustion case produces one layer. Ideally a test also checks that nothing is heap-allocated on the store path, and that dropping the nest gives the record back to the store.